The filing test only ever covers the path where the file system offers unnamed temporary files (O_TMPFILE). The fallback, which writes under a temporary name beside the target and links it in, never runs in the test suite. That fallback needs to be testable on any machine. A program run under the fs-call logging preload should be able to see O_TMPFILE opens fail, as they would on a file system without that support, when the environment asks for it. Without that switch, opens should behave as before.

Today the preload wraps only the durability calls: fsync, link, rename, unlink and friends. It logs each one to KAVEL_FSLOG and passes it on. Opens go straight to libc. On a developer box that supports O_TMPFILE, the copy code's unnamed-file branch always succeeds, so the named fallback is never exercised. I want an environment variable, KAVEL_FS_NO_TMPFILE, that makes an O_TMPFILE open fail with EOPNOTSUPP, the error such a file system returns. The test sets it for one row, and the preload lives under the test's LD_PRELOAD already. I intercept open and open64, because code built with large-file support calls the 64 variant. Both forward to a shared helper that takes a va_list.

The helper must read the mode argument only when one is passed. That is when O_CREAT is set, or when all of O_TMPFILE's bits are present. The check has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test, because O_TMPFILE includes O_DIRECTORY. A bare O_DIRECTORY open must not be mistaken for a temporary-file open. The mode is read as int because of default promotion, and the real call always receives it. I don't wrap openat, so it still needs a look whether the copy's unnamed-file helper opens through open rather than openat. Otherwise the switch would do nothing. The test should pin down three things in this row. Filing still succeeds, no stray temporary file is left beside the result, and the result's mode is 0644 less the umask, the same as on the unnamed path.